The calculator window, the station list and the edit window each keep their own copies of the same logic: the "please enter" prompt texts, the code that fills bearings and distances, and the code that focuses the far station's entry field. The copies can drift apart. Each should exist once and be shared, with user-visible behaviour staying as it is today.

The ListWindow grid and lat/lon conversion handlers spell out their prompt strings inline. The calculator file holds identical texts as kGridMessage and kDecimalMessage, and the wording of one could change without the other. ListWindow also carries a static focusFarEntry(Main&). It checks which FarCalcFrom radio button is checked and focuses FarGRID, FarLONdd or FarLONdms[0]. That is calculator knowledge sitting in a list class, and it is the only reason the header forward-declares Main. StationsList::SelectEntry_Action also recomputes heading and distance by hand, which the calculator probably already does.

My plan is to let the calculator own this. I'll put the request texts somewhere shared in the ui namespace so ListWindow and the calculator both show the same kGridRequest and kDecimalRequest. Main gets focusFarEntry() and showPath() methods. I'll delete the static helper, its declaration and the Main forward declaration from ListWindow, then update the callers in StationsList and EditWindow. I could keep the static and have it forward to Main, but that only keeps the coupling. Focus should still do nothing when no mode is checked. A test should confirm that empty input gives the same message texts and that choosing a station still fills bearings and the km/SM/NM distances in the "######.0" format.